Rebuilding the text control's layout is slow on longer documents. Every resize or edit re-measures the text through GDI, and the line-height pass looks fonts up by building a string key for each character. The vertical scroll bar is also redrawn on every update even when its range, page and position have not changed, which shows as flicker while typing. Layout should become cheap enough to keep up with typing and resizing. Character advances must still match how characters are actually drawn. The scroll bar should repaint only when what it shows really changes.

Today `CTXLayout::Build` walks each paragraph in runs of equal format index. For every run it selects the run's font into the DC, allocates a vector and calls `GetTextExtentExPointA`, then turns the cumulative extents into per-character advances. The per-line ascent and descent pass is heavier still: for each character it calls `fonts.Get(dc, doc.FormatAt(k))`. That builds a `FontKey` string and does a map lookup each time. Neither result changes between builds for a given font, so nearly all of this work repeats.

My plan is to measure each font once, when `CTXFontCache::Get` creates it. While the new font is still selected for `GetTextMetricsA`, I measure all 256 single-byte characters with `GetTextExtentPoint32A`, one character at a time, and store the results in a `widths` table on the entry. Measuring them one by one matters. Characters are drawn individually, so a run extent that includes kerning would put caret and hit-test positions slightly out of step with the drawn glyphs. Inside `Build`, run measurement then becomes a table read per character, cast through `unsigned char` so bytes above 127 index correctly.

With a 256-int table, the entry is too large to copy into the map the way `emplace(key, e)` does now. The map will hold heap-allocated entries instead. `Clear` must delete each entry after `DeleteObject` on its font, and the cache destructor probably goes through `Clear`, which I should confirm. References returned by `Get` stay valid until `Clear` runs, as they already do with map nodes.

For the repeated key building, I considered caching inside `CTXFontCache` by format index. But the cache is keyed by format contents and may be shared across documents, so index-based caching belongs to a single build. I'll use a local vector of entry pointers indexed by the `uint16_t` format index, filled lazily through `doc.FormatByIndex` and grown with `resize` when an index is past the end. Both the measuring pass and the ascent/descent pass use it. This is only sound if nothing calls `fonts.Clear()` during a build, which I should check. I also still need to look at whether any run-selected font was relied on afterwards. `oldFont` is restored at the end, and the drawing code probably selects its own fonts.

Two edge cases need care. Per-byte widths are right for single-byte code pages, but for a DBCS charset a lead byte measured alone gives a meaningless width. I should check how drawing handles such charsets before assuming the two agree. Tabs and other control bytes also get a table width, so I need to confirm that tab handling with `tabWidth` still overrides the stored value. Separately, in `UpdateScrollBar` I'll remember the last max, page and position sent. When all three match the last call, I skip `SetScrollInfo`, because setting identical values still redraws the bar. These remembered values start at -1 so the first call always goes through.

Tests should pin down a few things. For a mixed-format paragraph, the advances should equal the per-character `GetTextExtentPoint32A` results. Line breaks and line heights should stay sensible across format changes, and equal format indices should share one cache entry. After `Clear`, a new `Get` should create a fresh font with a filled width table. For the control, repeated `UpdateScrollBar` calls with nothing changed should not call `SetScrollInfo` again. A change to any one of the three values should.